The CSV output lists each satellite's computed positions and differences. It does not say which broadcast record produced them. Users have to check which message, issue of data, reference and transmission times, health and accuracy lay behind each row. For SBAS satellites this should come out like the other systems, so that each row can be traced to its record.

SBASbEph already chooses a record per satellite and epoch in CalcPosition. It does this through Nearest, or through Received when -rx is given. The Record keeps v, epoch and sent, but none of that is exposed. The GPS and GLONASS classes are gaining a per-record accessor, and the CSV writer is growing eight columns fed from RecordValues::fields. So SBAS needs a matching const method that returns RecordFields. It should pick the record the same way CalcPosition does, and it should not be held to kTimeOut, because the fields describe the record used, not whether it is fresh. I'll take the field positions from navmsg::LayoutOf('S', Kind::SBAS) rather than hard-coding indices. That way iod (IODN), health and accuracy follow the layout, and accuracy goes through AccuracyMetres. SBAS has no separate toe, so toc and toe both get the epoch, and ttr is sent.

The edge cases are an out-of-range st, a satellite with no rows, and -rx finding nothing. In each of these msg must stay nullptr so the CSV columns come out empty. A test should check that msg is "SBAS", that toc equals toe, and that the method chooses the same record with and without -rx.